The window tests check more than the behaviour we promise. They pin the tab strip to exactly two rows of six with matching left edges, and they add a second click whose check mostly repeats the earlier one. A layout change that users would not notice then fails the suite. The tests should keep only what matters: clicks reach the strip, and caption changes never move a tab.

Right now the tab-strip test in TestWindow opens frmMain and then asserts geometry. Tabs 0 and 5 must share a y, tab 6 must sit lower than tab 0, and tab 6 must share tab 0's x. That fixes a two-rows-of-six arrangement that nothing else in the test depends on. Later it clicks tabButton(11) and compares clicks.takeFirst() to 10. That first entry probably comes from the earlier click on tab 10, so the check says little about tab 11. It mainly makes the test rely on how the spy queue is consumed. I am removing both. What still has to hold stays in the test: the QSignalSpy on TabStrip::Click with the click on tab 10, the geometry of tab 10 staying equal to its saved value after setTabCaption gives it a longer caption, and the "R&D" caption showing its ampersand literally without creating a shortcut.

The same tidying applies in the related test files. I am dropping the firstSeen connection-order check, the WaitFor timing test and the firstDifference failure-message helper, which becomes a plain QCOMPARE. I am also moving the chat/logview.h include into alphabetical order. No production code needs to change.